Listing a folder of figures or drawings is tied to the main window today. Each item carries a full path, and the window works out the list kind and the folder from the first caption and the status-bar panels. The printouts and the command line need the same listing without a window. The thumbnail list should take a finished listing in one step, and the thumbnails should be able to arrive later.

Right now ListItem holds a full std::filesystem::path, and ThumbnailModel only grows by AddItem, which finds each row with upper_bound and inserts one row at a time. The window reads Panel(2) and the first item's caption to learn which folder and which kind it listed. The planned shared folder listing returns a folder plus items that are already sorted in the user's locale, each with a NativeName. So I store only the file name in the item. The window keeps listedFolder_ and joins the two when it needs a full path. An empty name still means the item was not listed from a folder.

Running AddItems over a sorted listing would do a search and fire an insert signal for every row. Instead I add SetItems, which resets the model in one step and fills rows_ with 0 to n-1. Thumbnails drawn later raise dataChanged on DecorationRole through ThumbnailsChanged. That call must skip an empty model, since index(Count()-1) would be invalid. Tests should check that SetItems keeps the given order and that AddItem still places a new item after equal captions.